A loaded MP3 can only report an estimated length, taken from the first frame's bitrate and the stream size. That estimate is wrong for variable-bitrate and damaged streams, and the only way to learn the true length is to decode the whole file. Callers need an exact frame count that can be asked for at any time, even mid-playback, without changing what gets decoded. Separately, when the file cannot be opened, the error just says "Unable to open file". It should also name the file and give the reason.

Today `GetLength` in `KVLSoundSourceMP3` returns `mpgEstimatedFrames` until the frames have been counted or decoded to the end. The code that counts them already exists: `SeekFrame` builds `m_index` lazily by seeking the stream to 0 and walking the frame headers. I plan to pull that lazy build out into an `EnsureIndex` helper that returns false when the index has no frame or `samplesPerFrame` is not positive. `SeekFrame` and a new `GetExactLength` will both use it, and `GetExactLength` returns the frame count times `samplesPerFrame`, or -1 when the source is not open or no frame is found. A `GetEstimatedLength` keeps the old estimate available. The streamer wrapper gets matching pass-throughs.

The risk is that the header walk reads through the same stream callback the decoder uses. If I count after the first block has been decoded, the decoder's next read would start wherever the walk stopped. So I save `m_stream->Tell()` before the walk and `SeekAbsolute` back afterward, whether the walk succeeds or not. I could decode everything to count the frames, but that costs a full decode, and the header index is already being built for seeking anyway.

For the open failure, `Open` can ask the stream for `GetOpenError` and format it as "Unable to open file: <reason>", but only when the reason is non-empty. The existing failure-text expectation for a missing path then becomes "Unable to open file: cannot open '/nonexistent/dir/file.mp3': No such file or directory". The new test decodes each of three files twice. In one run it calls both length functions right after the first block. It checks that the exact length equals the final `GetPosition` of the run that never counted, and that the two PCM outputs are identical, which proves the count left the decoding alone. It prints the estimate against the exact length for comparison.